The status bar in the profile window often shows stale or wrong text. After a scan that finds duplicates, it keeps whatever an earlier run or window left there. A profile opened straight into a run can show "Currently open profile:" with no name. The options dialog's message can outlive the dialog. The status bar should reflect the current profile and what the latest scan actually found, so users can trust it.

Right now `RunScan` only writes to the status bar when the finished scan has no rows. It shows "No Duplicate files found" and otherwise leaves the old message in place. That could be a previous run's text or anything else that last called `ShowStatus`. I want a finished scan to always set the status. When there are results, it should summarise them: how many duplicate files and in how many groups. I'll count the rows from 1 to `RowCount()` where `IsGroupHeader` is true and subtract those from the row count. I'll use "group" for exactly one and "groups" otherwise.

The open-profile message is built in two places from two sources. `ToggleTabHead` reads `txtName`, and `Activated` reads `d->OpenProfileName`. When a profile is opened for a run, the window is shown before the name box is filled, so `ToggleTabHead` can produce an empty name. I'll have both places use one helper. It prefers the typed name, so unsaved edits still show, and falls back to `OpenProfileName` when the box is empty. The new-profile branch in `Activated` keeps its "<new profile>" text.

Separately, the options dialog should clear the status message when it hides, so its text doesn't linger. The header needs declarations for both helpers. The end-to-end session test should check the exact status strings. After the run it should be "Currently open profile:Holiday". After sending to the trash it should be the trash summary. That way any regression back to stale text is caught.